During a firmware upgrade in ISP or BOOT mode, each record is answered by a single bare line: '.', 'X' or 'R'. If the unit answers late, or leftover text is still waiting at the port, that line gets read as the verdict for the next record. Every verdict after it is then shifted by one, and the upgrade can accept or reject the wrong records. Each verdict should belong to the write it answers, whether the link is a serial port or TCP. Stale input should be logged rather than silently lost.

Today `WriteExpect` in ISP/BOOT mode writes the record and then reads lines until one starts with '.', 'X' or 'R'. It rewrites on 'R' up to a limit, and on a read failure it returns false straight away. Nothing clears the input first. So a verdict line left over from an earlier exchange, for example one that arrived after the previous read timed out, is taken as the answer to the new write. Because verdicts carry no identity, one stray line shifts all the ones after it.

I'll add two operations to the port base class and implement them for both the serial `CPort` and `CTcp`. `DropWaiting` discards whatever is already buffered without waiting. `DropUntilQuiet` discards incoming data until the line has been silent for a given interval, capped at ten times that interval. Both log what they drop between "{" and "}". `WriteExpect` calls `DropWaiting` before the first write and before each rewrite on 'R'. When `ReadLine` fails, it waits for quiet (`kQuietMs` through `bootTiming.pause`) before giving up. That way a late answer is swallowed now rather than poisoning the caller's next attempt. The error code has to be saved and restored around this, because the drop path's own reads could overwrite `lastError_`.

On serial, I use Windows-style timeouts. With ReadIntervalTimeout at MAXDWORD and the other fields zero, reads return at once. For the quiet wait, a total constant of quietMs makes each one-byte read block for at most that long. I restore the normal timeout afterwards with `SetTimeout(timeout_)`. The TCP side works on its receive buffer under the mutex and waits on the arrival condition.

I also want `CTcp::Open` to run on the link's thread, so the upgrade thread should open the port in `StartUpgrade` rather than in `Run`. Tests should check that waiting "X" followed by a fresh "." succeeds with one write. They should also check that waiting "R\r\n.\r\n" followed by "X" fails with error 11. The existing cases still need the same error codes and the same number of writes.